With the finest mesh over wide intervals and lines several pixels wide, the culled frame still hands over one line for each mesh line and tick. Many of these lie closer together than their own width, so the rasteriser paints the same solid area again and again for every line. Thinning only drops lines less than half a pixel apart, so wide lines closer than that but farther apart than half a pixel all stay. Such runs should be drawn as one solid area, with the same pixels covered and far less work per frame.

Today the drawer thins mesh lines and ticks that lie less than ThinBelow (half a pixel) from the one before them. Everything else is drawn line by line. With a width of 3, lines even a pixel or two apart overlap, yet every one is still submitted. The "parallel, wide lines" row in cullingKeepsEveryPixel expects an exact match, and the thinned rows only require Handed.LineVertices to be below half of All.LineVertices.

I will treat a run of three or more kept lines, each closer to the next than its width, as one filled polygon. The run is drawn as a strip from its first line to its last, with those two still drawn as lines. I round the width down to whole pixels, with a minimum of 1, so the strip never covers more than the lines would. To lay out a strip I need the screen segments of the kept lines, and where the view volume cut a segment, its end lies off the picture. So TScreenSegment gains flags for cut ends, and Stray can ignore overrun beyond such an end. TFrameCounts gets a Strips count, and the benchmark should report it.

The rasteriser's edges on a strip are not pixel-identical to overlapping lines. So the wide-lines row has to become non-exact: the colours must cover the same places and there must be no strays. In the shared check I also want to pin the benefit down. At least one strip must be handed over, and the line vertices must drop below a fiftieth of the reference's. Thinning alone would leave about half of lines spaced 0.36 pixels apart, so this bound only passes if the filling really does the work.